When many apps are pinned or running, or the tile size is set high, the Dock's bar can run longer than the screen edge. Tiles at the ends then sit off screen, and magnification pushes them further out. The Dock should keep the configured tile size whenever everything fits. When it does not fit, it should shrink its tiles just enough that the whole bar stays on the screen, and it should reserve a correspondingly thinner strip. Magnified tiles should grow only into the room that is left. App names should appear beside their tile, on the side away from the edge, and should never run off the screen at either end.

Today `DockLayout::compute` takes `input.tileSize` as given. It derives the gap, divider slot, large size and `reservedThickness` from it without checking the screen's length along the edge. Eleven tiles of 124 points, or sixty tiles on a side, simply overflow. Magnification makes this worse: each tile adds a rounded share of `large - t` from the bell curve, and nothing limits the total. Nothing in the layout stops the bar or its tiles from reaching past the screen.

The fix starts with a plain bar length as a function of tile size. That length is the padding on both ends, the divider slot if there is one, `count - 1` gaps and `count` tiles. I step `t` down from the configured size until it fits `edgeLength` or reaches 1. A closed-form division is tempting, but `gapFor` and `dividerSlotFor` depend on the tile size and probably round. Walking down one point at a time is simple, exact, and cheap for these sizes. The result goes in a new `layout.tileSize`, and everything downstream (large, gap, divider, `reservedThickness`) uses it. A full Dock therefore reserves a thinner strip. `largeSize` keeps its meaning, and `large` is still at least `t`.

For magnification I first collect each tile's unrounded growth and its total. Then I compare the total with the room left: the edge length minus the plain bar length, minus one pixel per tile as slack for rounding. If growth fits, rounding stays as before, so docks that fit behave exactly as they do now. If it doesn't, I scale all growth by room/total, clamp negative room to zero, and floor each share so the rounding can't overshoot. The tiles remain in order and never overlap.

Labels move into the layout as `labelFor`, which needs the screen, so the layout now keeps `screen`. For a bottom Dock the label is centred over the tile, `labelGap` above it, with its left clamped between the screen's left and `right - width + 1`. The clamp upper bound also gets a max with the left edge, so a label wider than the screen doesn't invert it. Left and right Docks put the label beside the tile, on the side away from the edge.

Elsewhere, the window has to use `m_layout.tileSize` for the bar path and indicator radius. When the reserved thickness changes, the strut has to be reserved again. Icons should still render at the configured pixel size so they stay sharp. Hand-rolled labels replace the tooltip, and the Dock file's `file-label` names feed the tiles.

The tests should pin down several things, using a second screen offset by 1280 and both orientations, with and without a divider and magnification. A full Dock shrinks below 124 and reserves `tileSize + 18`. Its bar and every tile lie on the screen, in order and without overlap. The tile count is unchanged. Asking for one point more than the result yields the same size, which proves it is the largest that fits. Magnifying at the first tile keeps everything on screen and doesn't shrink that tile. A dock that already fits keeps 124 × 124. The label tests check placement beside the tile for each edge, and that a 400-wide name on the first and last tiles of a full bottom Dock is clamped to the screen's edges.